The keys in our shared key table are called "special keys" everywhere: the header that holds the table, its list macro, the base constant, and the arrays built from it in the window layer and the key-name code. That name is misleading. The list covers every key that is not printable, such as Escape, the function keys and the arrows, and "special" sounds like a small, odd subset. The table and everything that reads it should be named for what the keys are, the named keys. Key codes and displayed names must stay exactly as they are.

Today the window layer includes rules/SpecialKeys.h and builds SPECIAL_KEYS by expanding BEAMWORKS_SPECIAL_KEYS into GLFW 3 key codes, in GLFW 2's order. The converter toV2 searches that array and returns V2_SPECIAL + 1 + i. The converter toV3 goes the other way for codes above V2_SPECIAL and at most V2_SPECIAL + SPECIAL_KEY_COUNT. V2_SPECIAL comes from GLFW2_SPECIAL_KEY_BASE, which is 256, GLFW 2's GLFW_KEY_SPECIAL. The mapping is correct. The problem is only the name. The header itself only says the list holds GLFW 2's special keys, so "special" describes nothing that sets these keys apart.

I'm renaming and not adding a new layer. The header moves to rules/KeyCodes.h. The macro becomes BEAMWORKS_NAMED_KEYS and the constant becomes GLFW2_NAMED_KEY_BASE, still 256. In this file, SPECIAL_KEYS becomes NAMED_KEYS, SPECIAL_KEY_COUNT becomes NAMED_KEY_COUNT, and V2_SPECIAL becomes V2_NAMED_BASE. The formulas stay the same, so every code maps as before. I keep GLFW 2's own GLFW_KEY_SPECIAL as it is, because it is the old interface's name and not ours. The header still names no GLFW constant, which matters because GLFW 3's header defines many of the same names as macros. The top comment of this file also mentions the header, so it needs the new file name.

Other code moves along with this. The key-name code renames SPECIAL_KEY_NAMES to KEY_NAMES and expands the new macro. Its range check uses GLFW_NAMED_KEYS_END in place of GLFW_KEY_LAST_SPECIAL_PLUS_ONE, so whatever defines that end marker has to be renamed to match. I still need to search the whole project for any other include of SpecialKeys.h or use of the old names, since leftovers will break the build.

The edge cases are the ends of the range. The code just above the base and the last named key must keep the same GLFW 2 and GLFW 3 values. Printable keys from 32 up to below 256 still pass through toV3 unchanged. A test should convert each named key with toV2 and back with toV3 and get the same key. It should also check that keyName returns the same text as before, such as "ESC" for the first entry.